The fake output plugin used in tests always returns a valid plugin table. That leaves no way to check how the host handles a plugin library whose GetOutputPluginTable gives back nothing. A copy of the plugin, picked by its file name, should be able to return no table so that this failure path can be tested.

Right now GetOutputPluginTable always returns the address of the static table. The only variation is that func_config is cleared when the library path contains "noconfig". The header comment describes the same file-name convention: "noconfig" copies have no func_config, and a "<library path>.crashinit" file makes func_init crash. So the natural way to add another behaviour is another substring check on libraryPath() that returns nullptr when the name contains "notable". A marker file like crashinit is the other option, but a missing table is fixed when the library is loaded, so the name fits better. The check has to come before the noconfig one, so a "notable" copy never touches the table.

The header comment needs a line for the new name. Probably a host-side test copies the plugin under a name containing "notable". It should then check that the host reports a missing table without crashing, and probably that it never reaches func_init, though how the host behaves still needs a look.